FrmServer and FrmQuery each carry their own copy of the same window-lifecycle code: the object name, no quit on close, an unload that runs only once whether the window is closed or dismissed by code, and the signal that tells the app to forget the shared instance. I want a single place for this, so every window unloads the same way and a fix to it applies to all of them.

Right now FrmServer derives from QWidget. Its constructor sets the object name from kOwner and turns off Qt::WA_QuitOnClose. It has a Form_Unload guarded by m_unloaded that emits unloaded(), an unloadWindow that calls close() and then Form_Unload again in case no close event comes, and a closeEvent override that runs Form_Unload and accepts the event. FrmQuery has the same code with one fewer comment. I am moving all of it into a common Form base in ui/Form.h, which takes the owner name and the parent. Both windows then pass kOwner to it and keep only their own look and controls. FrmServer still calls unloadWindow from CmdCancel_Click, so the base has to offer unloadWindow to subclasses and still raise unloaded. Both headers lose their own signal, flag and overrides.

One snag: App's showShared and forget templates use a parameter named Form, which would now hide the class, so I am renaming it to FormType. The Trap on Form_Unload currently records each window's own procedure name, and whether the base keeps that is something I still need to check. A test should pin down three things. unloaded fires exactly once, whether the window goes through close() or unloadWindow. Closing the window does not quit the application. Each window still gets the right object name.